When someone types or pastes a number whose exponent lies beyond the float range, such as 1 E 5000, functions like sqr, sqrt and cos should not treat it as 0. They should report a floating point overflow, the same way a result beyond the range does.

The function table in this test file already covers 1 E 4000 sqr. That value is inside the range, and squaring it overflows. It does not cover an argument that is already out of range when it is typed. The entry code keeps such a number's text so backspace can repair it, but its value probably reads as 0. So a postfix function applied to it would quietly compute on zero, and cos would give 1 instead of an error. The wanted behaviour is that an out-of-range typed operand raises Overflow. Numbers below the range still collapse to 0, as the calc rows check with 1 E - 99999.

I want three postfix rows for 1 E 5000. sqr and sqrt both need to show "Error!" with Overflow, and their history should be "ERR | x^2" and "sqrt | ERR". That history difference follows from how the existing sqr row and the new sqrt row record their entries. cos should give ERR. The engine side needs the typed value to carry an overflow state, not a zero, and the operator, bracket, percent and pasted-input tests in the other files cover the same state.